The Home section of the settings window shows nothing but its title. It should be the window's landing page. It should show the greeting and the schedule's state, the screen's current warmth, and today's protection. It should also carry the testimonial box.

When the tint is off, the page should say so plainly. When it is on, it should give the colour temperature in kelvin and a short description of how warm that is. The testimonial box on Home must always match the one on the general settings page. Text typed or a box opened in one place must appear in the other. The section screenshots should also show realistic insight data rather than an empty week.

Today `makeHomePage` builds a `SettingsPage` holding a single section title, so the screenshot test's Home image is almost empty. I am replacing it with a real `HomePage`. It has an update banner and a header with the greeting and the schedule line, and that header fades in. Below the header sit a kelvin spectrum bar with a marker, today's protection, and a `TestimonialCard`. Most of my attention in this test file goes to making that page observable and checking what it shows.

The `Window` fixture currently builds its controller from a fresh store with nothing seeded. The insight store loads its records once per process, so writing insight data after the view model exists would probably arrive too late. I am giving `Window` an optional seed callback that runs against `store.defaults()` before the `SettingsWindowController` is created. `seedWeek` writes seven days ending today, encoded with `InsightsLogic::encode`. Each day has varied protected hours, an average near 3180 K, brightness 0.29 and a "Reading" preset count. It also turns the tint on at 2800 K, so the Home and Insights screenshots look lived in. Because the load is process-wide, only the first window that loads the store benefits. The rendering test probably runs first, but that is an ordering assumption worth keeping in mind. The header's entrance animation also matters, so the screenshot loop waits 400 ms before rendering each section. Otherwise the image could catch the header mid-fade.

A related snag affects the screenshots: under the bare C locale, `weekdayLetter` produced numbers instead of letters for the chart. The change elsewhere falls back to English in that case, and the seeded week makes that visible.

The new test reads the visible `QLabel` texts on a page. I include `QLabel` for that. With `enabled` false, Home must contain "Off" and "Warmth is currently off". Next it sets enabled true, intensity 4.0 and temperature 2699.9. Then it switches to Display and back, since the page probably refreshes when shown. After that it expects "2699K", so the reading truncates rather than rounds, and "Deep warmth". I picked 2699.9 on purpose so a rounding implementation would fail.

The testimonial half checks the shared-model claim directly. It finds the card on Home and expects the invitation face. It opens the field through `setShowTestimonialField` and types into the editor, then expects submit to be enabled. On the settings page, the second card must already be on the editor face with the same text. `cancelTestimonial` must then return Home to the invitation with an empty editor. `findChild<TestimonialCard*>` depends on the class's metaobject, so `TestimonialCard` needs `Q_OBJECT`; without it the lookup would not find the card reliably.

I considered asserting on widget internals, such as the spectrum marker position or the label pointers. Visible label text is more stable and matches what a user reads. The pixel layout is left to the saved screenshots, whose size check stays at 724 by 520.